The header for the cached-primitive style proxy does not follow the project's formatting rules. Its includes are out of order, and the group-box key alias wraps in an odd place. The same kind of drift shows up in the matching source file. The code should read the way the formatter would leave it, so format checks pass and later diffs stay clean.

In the header, `<map>` sits between `<QProxyStyle>` and `<QString>`, so the include block is not sorted. The `GroupBoxLook` alias breaks its `std::tuple<...>` argument list partway through, which leaves `QString>` alone on a continuation line. Neither is a logic problem, but a formatter run would rewrite both, and leaving them means noise in every later change to this file. Sorting puts `<map>` after `<QString>` and before `<tuple>`. For the alias, I break after the equals sign so the whole tuple type sits on one indented line.

This is whitespace and ordering only. The tuple's element types and their order stay the same, as do the `pixmaps_` and `groupBoxParts_` maps, so nothing that keys on `GroupBoxLook` changes. The source file needs the same treatment: the `subControlRect` and `drawItemText` parameter lists get rewrapped, and the `area` computation in `drawItemText` joins onto one line. No behavioural test applies here. The check is that the project builds and that the format check reports nothing further.